Grid head cells (the first fixed row and column) are drawn as the style's header sections, so a back colour set on them shows as a shaded gradient, not as the flat colour the program asked for. Head cells should look like body cells: flat in the cell's colours, with grid lines. The overflow check should then measure their text the same way it measures body cells.

Today `Judge::grid` measures head-cell text against the column width minus twice the style's `PM_HeaderMargin`. The exception is the top-left corner, which is measured like a body cell with `cellTextRect`. That matches the way the table draws them now, through the style's header section, which also shades the model's back colour into a gradient. I am replacing the table's horizontal and vertical headers with a header view that paints each section through the same `paintItem` path as the body delegate. The text goes inside `cellTextRect`, and the grid line is drawn on the right and bottom. Once that is in place, the header-margin rule here no longer describes what is on screen.

So the check drops the `head` branch and the `headMargin` lookup, and every cell gets `cellTextRect` room. The row and column visibility skips stay as they are. A test should sample pixels in each coloured head cell at its top, middle and bottom, and expect one flat colour. It should also confirm that head-cell cuts are still reported against the body margin.